The document header keeps one central enum of every view kind it counts, plus fields that belong to single parts, such as the coordinate table's mode. Any new view in a subsystem means editing the shared document code, and nothing catches two parts reusing one template number, where the later view silently loses. Each part should declare its own view kinds and per-document state in its own folder. The shell tests should follow: counting must stay per kind and per document, part state must start from its defaults, and every template must be registered once.

Today the shell tests count views with the `DocView` enumerators, for example `DocView::Bindhu` and `DocView::Sabian`, through `ViewOpened`, `ViewClosed`, `OpenCount` and `IsViewOpen`. View commands are marked exclusive with an optional enumerator. The document stores its counters in a fixed array indexed by the enum, so the enum has to list every counted view of every subsystem. The coordinate table's mode sits on the document as a plain field for the same reason. That couples the shared document to every part and works against the point of the split.

The document side is moving to view kinds that are objects declared by their parts. A view kind is an empty `DocViewKind` constant, and the counters become a map keyed by the constant's address. Per-part state comes from a typed accessor, `PartState<T>()`, which gives each document its own default-constructed T. I prefer address identity to handing out integers or strings per part. Integer or string keys would bring back the same collision risk the template numbers already carry. An `inline constexpr` object has one address across translation units and no two objects share one. In this file, the Bindhu and Sabian kinds now come from the views' own `view_kinds.h`. `CountingView` and the exclusive options move to `kDocViewBindhu`, and `.exclusive` takes a pointer, so it reads `&kDocViewBindhu`.

The existing edge cases must still hold with the map. A close with no matching open must not push a count below zero. The implementation looks the kind up with find and only decrements when the count is positive, so an unknown kind is never inserted by a close. The Sabian case, with two opens and one close, must still read as open. I keep those checks and only swap the names.

Template numbers stay plain integers that each part picks. The risk is that two parts choose the same number and the second view is silently lost, so I want a guard. A `RecordingRegistry` wraps the real `UiRegistry`, notes every number passed to `RegisterViewTemplate`, and forwards all other calls unchanged. Running `RegisterSubsystems` through it inside a bare app gives the full list. Sorting it and checking `adjacent_find` finds no duplicates. I also assert that every number from 0 through 34 resolves through `GetTemplate`, so a part that forgets to register is caught. Registering under -1 should return nullptr, which pins down that the app refuses a number outside the valid range.

A second test pins down the new mechanisms directly. It declares a view kind local to the test and opens it on one of two documents. That document counts 1 for it and 0 for Bindhu, and the other document counts 0, so kinds and documents stay apart. For part state, two small structs with different defaults show three things: the first access yields the struct's default (7), a write on one type does not leak into another, and a second document still sees the default.

Outside this file, the registration code must stop including `document/view_kinds.h` and write the coordinate mode through `PartState<CoordinateTableChoice>`. The Bindhu, Sabian, planet-energy and planet views must pass their own kind constants. The comment view's pointer and the ACLines forward declaration leave the document header. I still need to check that the coordinate table view reads the mode from the same part state and that the old header is gone everywhere.